The device emulator does not match the editor when the auxiliary mode is switched to StereoSurround while the surround link is set. In that case the editor copies the centre's values to the subwoofer in its own image and sends nothing to the device. The emulator leaves the subwoofer unchanged, so the two programs disagree, and no test catches it.

The emulator should make the same copy, for the bank that plays and for each value of the link byte. The links tests should pin this down, along with these cases:
- the subwoofer's phase is shared when a value is sent to a linked pair;
- in auxiliary modes 2 and 3 each equaliser stays separate;
- unlinking a downloaded program whose twins differ changes nothing.

Today the links test file checks two things. A value sent once to a linked pair is held for both channels. Switching a link on leaves the pair holding the first channel's values, and switching it off changes nothing. In linkLeavesThePairHoldingTheFirstChannelsValues the expected program is built by an inline loop over sharedOf. That loop copies each whole range, or only bit 0 for the all-bypass entries. It also asserts that the patterned program tells the twins of each whole range apart. I now need that same logic in a second test. So I am moving it into withCopies and twinsDiffer, and I am renaming sharedOf's parameter to ranges, because the new test's column is also called shared. twinsDiffer skips bit entries, since the pattern need not separate a single bit.

The new test, surroundModeGivesTheSubwooferTheCentresValues, covers the other way the subwoofer and centre become a pair: choosing auxiliary mode 1 through system parameter 31. The emulator keeps that parameter in byte 2121, and the test sends it as "d1 1f" plus the mode in hex. I cannot get there by sending the surround link. Sending the link would already copy the pair, and then the mode change would show nothing. Instead I read back the patterned program, set SURROUND_LINK_BYTE (435) directly, and load it again with setProgramImage. Then I check that the twins still differ before choosing the mode. The expected result is withCopies applied to that image, plus the new auxiliary mode byte.

The rows follow what the editor does. With the link byte at 1 in the sing bank, the subwoofer takes these values from the centre:
- the four levels, 381 to 384 onto 340 to 343;
- the reverb level, 407 onto 366;
- the three bands, 18 bytes from 1568 onto 1448;
- the all-bypass bit, 1999 onto 1997.

The dance bank uses its own offsets. The editor's volume pages copy only under a link byte of exactly 1, but its output page copies under any set link. So with a link byte of 2 only the equaliser moves. The subwoofer's phase is never copied by the mode change. The filters are not copied either.

Several cases must leave the program alone apart from the mode byte: a link byte of 0, and modes 0, 2 and 3. These rows use an empty shared string, so withCopies changes nothing. The emulator side is probably a hook that runs when the mode is chosen and checks for mode 1 with a non-zero link. I still need to confirm that it fires only on that system parameter.

I am also widening valueSentOnceIsHeldForBothChannels. One new row covers the subwoofer's phase under a set link: it is held at both 352 and 393. So phase is paired while a value is sent, even though the mode change does not copy it. Two more rows cover what a program alone can set, auxiliary mode 2 and mode 3, sent without any link. There a centre band word and the centre's all-bypass land only on the centre, so each output keeps its own equaliser.

Finally, linkLeavesThePairHoldingTheFirstChannelsValues gets one more step. A downloaded program can arrive with the link byte set while the twins still differ. Unlinking such a program must clear only the link byte. The test builds that state with a second DeviceEmulator, confirms the twins differ, and compares the differences after the unlink.